Several test files drive the "Configurazione CONTI" dialog from the main window the same way: open it from the menu, type an account into one field, press OK. Each test builds its own copy of this, and the copies differ. Some empty the field first and some do not. Some close a refused dialog. Some put the window's dialog runner back afterwards. None notices if the dialog never opens. The second-invoice setup is also copied between two collection-charge tests. I want one consistent, shared way to do each, so the tests are shorter and cannot drift apart or pass without exercising anything.

Today each collection-charge test that changes the Conti configuration replaces `f.window->execDialog` with its own lambda. The lambda casts the dialog to `accounting::TFConfigConti`, shows it, types into `edits.value(key)` and clicks `BitBtn1`. The copies are not alike. The Spese_Incasso test saves the previous runner and puts it back before triggering the import. The chart-deletion test types "4000-0007" without saving or restoring anything. The table-driven test empties the field first and rejects the dialog if a refusal leaves it open. It also starts `accepted` at true. The FormBookedOnce test in another file is the same again, but starts `accepted` at false and does not give the field focus.

These differences are accidents, not intent. The most dangerous is the default of true. If the menu action ever stops opening the dialog, the lambda never runs and the table-driven test goes on reporting "accepted" with nothing checked. A null `edit` is another risk: that test dereferences it straight away.

I will move this into one inline helper in the window fixture header, next to `ImportWindowFixture`, because that is where the window-level tests already get their setup. The helper takes the window, the key and the text. It remembers the current `execDialog`, installs its own runner and triggers `ConfigurazioneCONTI1`. It then restores the old runner and returns whether the dialog was accepted. Inside, it records that the dialog was shown and checks the field exists, naming the key if it does not. It empties the field with focus, select-all and Delete before typing, then clicks OK. If the dialog is still visible after a refusal, it rejects it so `exec` returns.

After the trigger, the helper expects that the dialog was shown. A test that silently exercised nothing now fails. That header then needs `TFConfigConti.h`, `QLineEdit`, `QPushButton`, `QTest` and gtest. The collection-charge file switches its include from `ImportFixture.h` to `ImportWindowFixture.h`.

I prefer a free function over a member of one fixture. `ChargesFixture` and the FormBookedOnce fixture are different types, and both only need the window. Returning the acceptance as a bool keeps the call sites simple. Where OK must succeed, the caller wraps it in `EXPECT_TRUE`. The table-driven tests compare it to their expected outcome.

One behavioural shift needs a look. The Spese_Incasso and chart-deletion tests used to type without clearing. Now the field is emptied first. With `ChargesFixture("")` the field probably starts empty, so the stored value should be the same. Always restoring the runner is also a change for the chart-deletion test. Any later import there now goes through the fixture's own runner again, which is probably what was meant. The repeated FT 10 insert for C7 becomes a `secondInvoice()` member on `ChargesFixture`. Both the missing-account test and the vanished-customer test use it.

The tests themselves pin the behaviour. The existing expectations should hold unchanged: the ini value, the postings on 40-2 and the refusals in the cases table. In addition, every call now also asserts that the configuration window appeared and that the named field exists.